The scene editor offers no way to undo or redo edits. A slip while moving, rotating, adding, copying or deleting something cannot be taken back except by reloading the file. The document should keep an editing history that Undo and Redo walk through. Each drag or arrow-key step should count as one step. Opening another scene should clear the history, and saving should keep it.

The document header today holds the scene, view link, path, modified flag and file version, with nothing that records edits. Opening a pak also only reports success, not where the pak stands in the scene's list. I give the document an EditHistory member, exposed through History() so the view can record steps such as Added when it adds a light or object. The document also gets Undo and Redo methods that share a private HistoryStep. Keeping the history in the document rather than in the view makes sense because it lives as long as the scene. Open has to reset it, since old steps cannot apply to a new scene, while Save leaves it alone.

A step may rebuild textures or 3D text, so the view's GL context has to be made current first. On success the document is marked modified, the property windows refresh and the view repaints. With no scene or no step, the methods return false. The view should refuse Undo and Redo during a drag. A test should pin down that a drag and an arrow key each add one step, that Undo is refused mid-drag, and that undoing everything restores the position and orientation.